The settlement (saldo) tests build their fixture records and expected output as raw asterisk-separated strings, such as "0010*0001*01/07/2026*…*0.00.00***1****". To know which value is the deposit, the note number or the movement number, a reader has to count asterisks, and a wrong count in an edited fixture fails with no clear reason. I want every booking, note, movement, owner, apartment and client row in these tests written with each value tied to the name of its field. Files written and expected must stay byte-for-byte what they are today, so the tests still check exactly the same behaviour.

Today the fixtures at the top of the file (kP1, kP2, kNote, kSaldi) and the owner, apartment and client rows written in SetUp are literal star-joined strings. The expected results in each test are literals too, like "09/12/2026*0001*0*700,00*50,00*30,00*200,00*    1 *0010". A booking row has a fixed run of columns: apartment, client, arrival, departure, rent, advance, agency fees, cleaning, deposit, closing date, note number, movement number, period, and then trailing empty columns. Most of those are blank or "0,00" in the fixtures, so the meaningful values vanish among the asterisks. The tests that matter most here check that the note and movement numbers, "3" and "3" or "3" and "4", land in the right columns after a balance. That is exactly what a reader can't see at a glance.

My plan is to use the shared row builders that the neighbouring test files are moving to: test::riga_prenotazione, riga_nota, riga_movimento, riga_proprietario, riga_appartamento and riga_cliente from support/righe.h. Each one takes (field, value) pairs keyed by enums like pren::acconto or movimento::numero. A field I leave out comes out empty, so the trailing "****" of a booking and the gaps in owner rows no longer need to be written. I prefer this to a local helper that only appends the four trailing stars, like the prenotazione(campi_0_12) helper another test file drops. That helper still leaves the first thirteen columns positional. One shared builder per record type also keeps column knowledge in one place for every test.

The rewrite has to be a pure refactor. Each value goes into exactly the column it sits in now, even where a field name reads oddly against its content: in this client fixture "BARI" sits in the cap column and "70100" in the city column, and I keep them there. Padded values must survive untouched. The movement and note numbers the code writes are "    1 ", "    2 " and, past booking 9999, " 10000 ", with their spaces. Literal "0", "0,00", "ND", "0.00.00" and "REVOC002" keep their exact spelling, because the code under test compares and rewrites these strings. Builder calls with only a few fields, like the 9999 filler bookings or kP1 with no note, must still give rows with the full column count, or the byte comparisons through crlf will drift.

Expected values are written through the same builders. The comparisons stay on whole rows and whole files, so any mistake in a builder shows up as a byte mismatch and not as a quietly weaker check. The crlf helper and the rest of the test, including the form visibility checks and the message queue checks, stay as they are.

The other settlement test files get the same treatment at the same time, so the include and the enum names need to match across them. I still need to look at righe.h to confirm the exact enum members I'm relying on: pren::movimento, nota::prenotazione, movimento::parte, appartamento::codice_via, and proprietario::rapporto. I also need to confirm its column order matches the strings I'm replacing, especially for the apartment row, whose code sits last after two empty columns.

What the tests should pin down is unchanged. They check that the balance appends the right movement and note rows, closes booking 1 with its date, note 3 and movement 3, records a further advance with an updated advance amount, and, past booking 9999, names the booking's own apartment. The only thing that changes is that a reader can now see which field each of those assertions is about.